Two end-to-end test files each carry an identical private copy of the logic that checks whether a compositing manager has started on the Xvfb display. Each copy pulls raw Xlib into the test and repeats its own polling loop with a deadline. The tests should share one way to wait for the compositor, so that the behaviour stays consistent and lives in one place.

Each test has a local `CompositorRuns(display)`. It opens the display with XOpenDisplay, returns false if that fails, then asks whether anything owns the `_NET_WM_CM_S0` selection and closes the display. Each compositor test starts xcompmgr as a BackgroundProcess. It then polls `CompositorRuns` every 20 ms until a 10-second deadline and asserts once more afterwards with "xcompmgr did not start". The scaled-viewer test and the skin-viewer test repeat this word for word, and both include `<X11/Xlib.h>` only for this purpose.

I'll move the check and the wait into a shared helper, `WaitForCompositor(display)`, declared in `Compositor.h`. It returns whether the selection became owned before the deadline. Both tests then shrink to a single ASSERT_TRUE with the same message. Returning a bool rather than asserting inside the helper keeps gtest out of the shared code, and each test keeps its own failure text. The helper has to keep the same semantics. A display that cannot be opened counts as not yet running. The deadline stays 10 seconds and the poll interval 20 ms. It also needs to be added to the test build target, which still needs a look. The existing shadow tests already exercise this path, so they serve as the check that nothing regressed.